The step that writes a file's bytes into the output and records it in the directory exists twice: once for items packed ahead in memory, and once for files too large to wait, which are streamed straight into the output. Both copies check the offset, enforce the 2 GiB limit, fill in the entry's offset and stored size, add the entry, and report progress. They can drift apart, so a fix to one may silently miss the other. Both paths should share one implementation and behave identically, with no visible change.

Today `writeItem` calls `checkOffset`, rethrows any packing error held in `item.error`, writes `item.stored`, and then does the bookkeeping. That bookkeeping reads the position before and after, throws `CompileError` if the end passes `kLargestOffset`, sets `entry.offset` and `entry.storedSize`, moves key and entry into `result_.entries`, and calls `progress_->FileStored`. The large-file branch of `storeFile` repeats all of this inline around a `StoreSource` call. Only the call that produces the bytes differs. So I want one member template that takes the byte-producing action as a callable and does everything around it.

I am choosing a template parameter over `std::function` because the callable is only invoked here, and the call stays direct. The error check belongs only to `writeItem`, because a streamed file has no packing step that could fail ahead of time. I am keeping the existing order there: `checkOffset` runs first, then the rethrow, so a broken offset still surfaces before a packing error. Clearing `item.stored` moves to after the shared call. That is fine, because the helper moves only `key` and `entry` and never touches `stored`. Progress in the streamed path then reports `item.path` rather than the `path` argument. Those probably hold the same string, but I should confirm where the item is created. The helper reads `item.path` after moving out `key` and `entry`, which is the same as before.

A test should cover both paths, one small file and one over the in-memory threshold. For each it should check that offsets and stored sizes in the directory are contiguous and match the output. It should check that progress gets the right path and end position, and that the 2 GiB limit still throws for the streamed path.